The folder frame builds its wrapping header by hand: a bold name, a description that wraps, the icon beside them and a "?" button at the right. A refused budget's frame needs exactly the same header. Without one shared definition the two copies can drift apart. Both frames should get the same layout and the same wrapping behaviour from one place.

Today TfrFolder::BuildControls sets up its header inline. It makes LabelHeader bold and turns on word wrap for LabelHeader and LabelDescript, so a long name or description continues on further lines instead of being cut at the frame's edge. It gives ButtonHelp click-only focus. It then builds a QGridLayout with horizontal spacing 15 and vertical spacing 2: Image1 spans two rows on the left, aligned top, the two labels sit in column 1, which stretches, and the help button sits at the top right. The frame for a refused budget wants this same header, so I am moving the whole block into the shell's FrameWidgets helpers as NewWrappingHeader(TFrameBase&, QLabel& icon). It returns the layout for the caller to place.

StyleFrameHeader already lives in that file, but it only styles the header (it also makes the button navy) and builds no layout. Extending it would change every frame that calls it, so I am adding a separate function instead. The icon is passed in because each frame owns its own image label. The folder frame then just calls the helper and includes FrameWidgets.h. The header still needs a QGridLayout declaration and include. A test should check that the folder header keeps its grid positions, its spacing and its label wrapping.